A link pasted into the download field can carry invisible characters: a NUL, an escape or bell, DEL, C1 controls, or bidirectional controls such as a right-to-left override. Today these reach both the card shown for the job and the argument handed to yt-dlp. The link then displays differently from what is actually downloaded, or the tool fails on it. Every such character should be dropped from every link of a submitted batch, wherever it stands. The link should then be processed as if it had been typed cleanly, with no error shown to the user.

The text parser splits the field on commas and line feeds and trims surrounding white space. It does nothing about control or bidirectional characters inside a piece, so they pass straight into the job's URL and from there into yt-dlp's argument list. A tab or a lone carriage return also stays embedded in the link as is. I want the cleaning done once, in the parser, so the card and the executor always see the same string. Stripping in the view model or at process launch would let the two drift apart. Tabs and lone CRs should become plain blanks rather than be deleted, because a blank does not split a piece. That keeps two links joined by white space handed on as one, as before.

Several edge cases matter. A piece that is nothing but controls should vanish like an empty piece, not become an empty job. Normalization of known video links has to run after cleaning, so that a NUL inside a YouTube id does not defeat it. Letters of right-to-left scripts are not controls and must stay. The parser's own tests cover these cases.

Here I want a view-model level test that pins the outcome end to end. I submit text with NUL, RLO, isolate marks, ESC, BEL, DEL and NEL in one or several links. I check that no error message appears and that the links recorded in m_firstSeen match the clean ones in order. Then I read the argv log the fake run writes, one JSON array per invocation, and compare the last argument of each call. I sort those because the runs need not finish in submission order.